Every form hooks each of its buttons to its click handler with its own connect call. The movements form alone has more than twenty of these in a row, and the other dialogs repeat the same pattern. The calls also name the signal through different classes, sometimes the push button, sometimes the radio button, sometimes the abstract button, with no reason behind the choice. I want click wiring to read as a compact table of button and handler, written the same way on every form. Behaviour must stay exactly as it is today: each click still runs the same handler.

Today the constructor of TfrmMovimenti wires each button with a separate connect to the clicked signal. It uses this as the receiver and a TfrmMovimenti member function as the slot. The signal is spelled three ways: &QRadioButton::clicked for optEntrata and optUscita, &QPushButton::clicked for btnCents and cmdIva, and &QAbstractButton::clicked for the rest. All three name the same signal, declared once on QAbstractButton. The different spellings add no meaning. They only make the block harder to scan and invite the question of whether something special is meant. The same mix turns up in TfrmIva, TfrmEstrattoConto, TfrmImportaFatture and TfrmDatiDitta.

I want a small helper, AlClic, that takes the receiver and an initializer list of button and member-function pairs, then connects QAbstractButton::clicked for each pair. With it, the two blocks in TfrmMovimenti collapse into two tables, one for the option and cents controls and one for the commands, and each line pairs a widget with its handler. I could use a loop over a local array at each call site, or a macro. A loop would still repeat the plumbing on every form. A macro would hide types and break tooling. A function template parameterised on the form class keeps everything type-checked and lets the compiler reject a handler that does not belong to the form.

The pair type needs care. In TfrmIva, cmdChiudi goes straight to &QDialog::accept, which is a member of a base class, not of TfrmIva. A pointer to a base member converts implicitly to a pointer to a member of the derived class, so a list element typed as a void member pointer of the form class should accept it. Because accept is virtual, the override still runs. I still need to check that brace deduction actually works for the template argument. If it does not, the form class has to come from the this argument alone, with the list taking a non-deduced element type. Every handler here appears to take no arguments. Qt allows a slot with fewer parameters than the signal, so dropping the checked flag of clicked keeps working as it does now.

Other behaviour must not change. Connecting with this as context keeps automatic disconnection when the form goes away. Initializer lists are processed in order, so connection order stays what it was, which matters only if a button has more than one handler. The radio buttons and the check boxes chkCodFisc and chkIva stay on clicked, not toggled, so changing their state from code still does not fire the handlers. Surrounding wiring such as the textEdited connections for txtCodFisc and txtEmail, and the tastiData call, stays as it is, because it does not use the clicked signal.

The helper has to be declared somewhere every form can include, probably next to the other shared widget utilities such as NessunPredefinito or SuTastoRilasciato. Each form that uses it needs that header. The same rewrite applies to TfrmExpMovimenti, TfrmDatiDitta, TfrmIva, TfrmImportaFatture, TfrmEstrattoConto, TfrmCambiaPassword, TfrmProfiloColonne and TfrmPassword. In TfrmEstrattoConto, the selection and modelReset connections sit between button groups, and they stay where they are.

A test should pin down that each listed button, when clicked, calls its own handler exactly once and no other. It should also check that cmdChiudi in TfrmIva still accepts the dialog, and that the check boxes and radio buttons respond to a user click but not to a programmatic setChecked. A compile-time check that a handler from an unrelated class is rejected would also be worth having.